Several places keep their own hand-built hash grid for finding nearby points, each with its own cell and key code. The support-point placement check can miss a nearby block when the "any block" distance is wider than the grid's cells. One shared, correct near-point lookup is wanted.

Today PointGjPlaces hashes each point into a 3D cell of size kSamePlaceWithin, using a hand-made XOR key, and `taken` scans only the 3×3×3 block of cells around the query. That search reach is fixed at one cell. When `anyBlockWithin` is larger than kSamePlaceWithin, a point of another block can lie within `anyBlockWithin` yet outside the cells scanned, and `taken` wrongly returns false. The device index and the placed-points check elsewhere repeat the same cell pattern, each written its own way.

I am moving all three onto a shared PointGrid from the toolkit. It probably takes a query radius and visits each stored index and point in the cells that radius covers. I would rather do that than widen one hand-rolled loop.

For PointGjPlaces, the grid stores a slot index and `blocks_` holds the block name for each slot. `taken` then visits with `std::max(kSamePlaceWithin, anyBlockWithin)`, so both the same-block test and the any-block test stay in reach. The header drops its cstdint and unordered_map includes. It now needs linear_entities.h for kSamePlaceWithin, which the grid member's initializer uses.

A test should cover these cases:
- a point of another block beyond one cell but inside `anyBlockWithin` counts as taken;
- a point of the same block within the same-place distance counts as taken;
- points that straddle cell boundaries are found.

The other two users need their own checks of plan-only cells and their new reach constants.